Sequential reads through the mounted filesystem are slow. When a player streams a large file, the kernel's default readahead is small, so the daemon gets a long run of tiny read requests one after another. Most of the worker threads sit idle, and every request pays a network round trip. Sequential readers should reach the daemon as larger requests, with several in flight at once, so that the remote fetches overlap and playback keeps up. If the daemon runs without root and cannot change kernel settings, the mount should still work exactly as it does today.

Today the FUSE connection is set up in Init with atomic O_TRUNC, with AUTO_INVAL_DATA cleared, and with splice where the kernel offers it. max_background and congestion_threshold are never set, so the kernel's defaults for those apply. Session::Start spawns kWorkers (12) threads running Serve, because remote reads block on the network and several need to run at once. A sequential read does not make use of that pool. With the kernel's default readahead of 128 KiB per mount, a player's stream turns into many small requests. The cap on background requests probably also limits how many async readahead requests the kernel queues at once, so most workers have nothing to do.

I see two separate limits. The first is the background queue. I can set that through the connection during Init: max_background equal to kWorkers, so readahead can keep every worker busy, and congestion_threshold at three quarters of that so the kernel backs off before the queue is completely full. The second is the readahead window itself. The connection struct has no field for the per-mount window; it lives in the backing device info under /sys/class/bdi, keyed by the device number of the mount. I plan to stat the mount path after the session is running, build the major:minor name with the sysmacros helpers, and write 8192 KiB into read_ahead_kb. That window is large enough that each request can carry up to 1 MiB, which is one piece. The value goes into a constant next to kWorkers.

The edge cases are all failure paths, and each one should be silent. Only root can write that knob, so if open fails the function just returns and the mount keeps the default. If stat fails, it also returns. The result of the write is deliberately ignored. The call has to come after the workers start, because stat on the mountpoint makes a getattr request that the daemon itself must answer; if it ran earlier it could hang. I also need to check whether anything else resets the bdi window on remount, and whether the max_read setting in mount options elsewhere permits 1 MiB requests. If it does not, the wider window only helps part of the way.

A test should confirm that a non-root mount starts and serves reads unchanged even though the knob cannot be opened. Where the test runs as root, it should read read_ahead_kb back for the mount's device and expect 8192. Ideally it would also check that a sequential read of a large file produces requests larger than 128 KiB and that more than one is in flight at a time.